The file list's context menu has a tool that converts selected names read in a legacy code page (such as GBK) to the same characters in UTF-8. Today it renames straight away. Users can't check beforehand what will happen to each entry, the way they can for a tool page's apply button. This tool should open the same "改名预览" window, and its "按此改名" should run the conversion.

The preview window today only knows how to show a tool page. It holds a ToolPage and its QPushButton. It asks the page for a plan of that button, and its apply clicks the button. Form1 finds an already open preview by comparing button(). The constructor also hooks the page's line edits and checkable buttons so the preview refreshes when settings change. A tool on the menu has no page and no button, so it cannot fit.

I will make the window generic. It gets an opener QObject that identifies it, a function giving the ToolPlan as things stand, and a function that applies it. The page constructor delegates to the generic one and keeps the settings hooks for itself. Selection changes and model resets stay in the shared constructor.

I prefer this over inventing a fake page or button for the menu tool. Form1 needs a second openPreview, plus a shared lookup by opener, so that reopening from the same menu item brings the existing window forward instead of opening a second one. FileListMenu needs to receive that opener as a new callback. Both headers now need tool_page.h and functional.

A test should pin down these points:
- opening twice from the same opener yields one window;
- the page preview still follows edits;
- apply on the menu preview runs the conversion.